Some sources no longer match the project's formatting style. In the line-reading test file, a few assertions and one list of sample inputs run past the column limit. In another source, the standard headers are not in sorted order because `<algorithm>` sits after `<fcntl.h>`. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want both files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test fixture's comparison helper writes the given bytes to a file, builds a `TLineasArchivo` with a given block size, and checks each `Linea(k)` against the expected lines. It checks them once going forward and once going backward, and the failure message streams the index and the block size. Two of those assertions are written on one long line. The test that runs `Comparar` over every sample and every block size packs its initializer list of byte strings into lines that are too wide. One `EXPECT_EQ` that compares the errors for `/dev/zero` is also too long. None of this is wrong in behaviour. It is only off-style, so the fix is purely a layout change.

I want the result to be exactly what the formatter emits, not a hand-wrapped version that looks nicer to me. Otherwise the next format run would move the lines again. That means breaking each `ASSERT_EQ` before the streamed `<< k << " " << Bloque` message. It means reflowing the initializer list so each line carries as many entries as fit. It means splitting the `/dev/zero` comparison after the first argument, aligned under the opening parenthesis, matching the `"falta"` case right above it. The order of the samples in the list has to stay the same. So does every byte inside the literals: the BOM fragments, the lone `\r` endings, the Latin-1 bytes, and the concatenation built from `largo`. The list of block sizes stays on its own line untouched.

In the other source, the include block lists `<cerrno>`, `<cstring>`, `<fcntl.h>`, then `<algorithm>`, so the block is not sorted. Moving `<algorithm>` to the head of the standard group fixes that. The project header above it stays as its own group. Reordering these standard headers should not change what compiles. They are independent, and nothing there probably depends on include order, though a quick build confirms it.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, which shows the rewrap did not alter a literal or an argument. It also matters that running the formatter again over both files produces no further changes.